Closing the preset window, or clicking in it, sometimes does nothing. It seems to happen just after the window first appears: the close request or click never reaches it. The preset window should come up as one native window that stays for its whole life, so that every close request and click sent to it is handled.

Right now PresetWindow's constructor passes true to the DocumentWindow base for adding to the desktop. So a native window exists before setUsingNativeTitleBar runs. After that comes setVisible(true), and setResizable(true, false) only runs after the window is already showing. Changing the title-bar and resize settings on a window that is on the desktop replaces its native peer. Anything aimed at the first peer, like a close request or a click, then finds no window and is lost. I'll pass false to the base and apply the title bar, resizability, content, placement and icon before anything reaches the desktop. Then I'll call addToDesktop() once, set the peer icon, and only then make the window visible. I'm not keeping the old order and re-sending lost events afterwards, because that treats the symptom and still creates throwaway native windows.

For the test I'll check that exactly one peer gets created. I'm relying on peer unique IDs increasing by a fixed step in creation order. Two probe components measure the step and show where the count stands. After showWindow(), the window's peer ID must equal the next expected number, so any peer that was created and then replaced shows up as a mismatch. That step assumption holds for the platform peers, probably, but it needs confirming on each platform.